Several source files no longer match the project's formatter output. Some statements run past the line-length limit, and a few wrapped calls are broken in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. The fleet-watching file also uses std::exchange and std::move without including the header that declares them, so it relies on other headers happening to pull it in. The wanted result is that these files come out unchanged from the formatter and include what they use, with no change in behaviour.

The fleet file drives three ways of reading devices: KeepFleetConnected, WatchFleetInTurns and ReadFleetOnce. They share a loop wrapper whose wait returns the collected news with std::exchange(m_news, {}). Elsewhere the file moves probes around with std::move. Its include list has memory, unordered_map and unordered_set but not utility. That means std::exchange reaches it only through some other header, and a standard library that trims its internal includes could break the build. Adding utility beside the other standard headers is the real fix in this file. The rest is layout.

The layout problem is simple. A handful of statements are wider than the configured column limit. Those are the failed-wait pause in the loop wrapper, the make_unique of a KeptProbe, the StartTimer call that captures NewsFor(slot), and the two CFleetLoop::Create initialisations. The opposite case is the MakeProbe call in ReadFleetOnce, which was wrapped by hand more tightly than the formatter would. When that formatter runs, it joins the call onto the assignment line and lines the ternary up under the arguments. I want the text to be exactly what the formatter emits. If I wrap by eye, the next person to run it gets a diff they did not ask for. So I run the project's formatter configuration over the file and accept what it produces, rather than choosing break points myself.

The same mismatch exists in files that belong to the same subsystem. These are the CStaggeredRace constructor declaration, the CLoopLink trace lambda and its Watch/Change conditional in Arm, and three places in CDeviceProbe. Those three are the m_race initialiser, the lambda passed to m_ntp.Start, and the "connection lost" message built in TakeOutcome. They get the same treatment in the same change, so the tree as a whole is consistent and a format check can pass at once. I deliberately avoid touching logic in any of them. The lambda bodies, conditions, string texts and argument orders stay exactly as they are, and only whitespace and line breaks move.

I did think about raising the column limit so that the long lines fit as written. That would reflow every other file in the project and hide real history behind a mass change. It would also make the hand-wrapped MakeProbe call even more out of step. Keeping the existing limit and reformatting only the files that drift is the smaller and more honest change. I also considered adding the missing include only where std::exchange appears. But the header serves std::move too, and a single include at the top covers both.

The risk is mainly that a reflow silently alters meaning. A comment could get merged into code, or a ternary could get regrouped. Formatters do not change tokens, but I still read each reformatted spot. In particular I check the nested conditional in CLoopLink::Arm and the ternary in TakeOutcome, where the string concatenation must still bind to the second branch only. The news callback captured by value in the StartTimer lambda must be unchanged as well.

No new behaviour means no new test. The existing fleet, probe and link tests should pass untouched, and the build should succeed the same as before. What actually pins this down is running the formatter in check mode over these files and getting no differences. It is also worth compiling the fleet file against a standard library that keeps its headers minimal, to confirm it stands on its own includes.